Popup menus that start with a graphic item show no skin banner. The item records only which strip it wants (1 tall or 2 short), not the image to cut it from. The Qt popup needs the skin's menugraphic.bmp pixels so it can draw the banner to the left of the items, the way the skin intends.

Right now a kGraphic MenuItem holds only the `graphic` index, meaning 1 tall or 2 short. The platform host receives the menu by value and has no skin of its own, so it has nothing to paint. I will give the item a `std::shared_ptr<const Bitmap> sheet` holding the menugraphic bitmap. This keeps the host unaware of skins and lets whoever builds the menu fill the sheet in. A shared pointer means copying menus, nested submenus included, does not copy pixels. That requires including memory and the bitmap header.

MainWindow::ShowMenu then sets the sheet on the top-level graphic items just before PopupMenu, probably from the skin's shared menugraphic file. Submenus get no sheet and should show plain, with no banner margin. The test should cover several things. A short menu shows the top of its strip at the banner width, with the items to its right. A tall menu tiles filler below the banner. Sheets taller than 255 rows must map every pixel correctly. A submenu must stay plain.